Each drill screen decides on its own whether a key press or button tap is allowed, whether to beep, and when to redraw the answer, and the screens disagree. In the division drill a digit typed by keyboard is handled differently from a tapped digit, and only this screen beeps on a refusal. I want every drill to treat typed keys, tapped pad buttons and the check the same way, with one rule for when input is refused. The division drill must keep its number-question box behaviour: digits and BS reach the focused box, and ENTER reaches it only after all ten problems are answered.

Right now the division screen parses raw key events itself. `Form_KeyPress` turns a `QKeyEvent` into a digit with `ui::digit_of_key`, handles Backspace and Return/Enter, calls `show_answer()` after typing, and returns `KeyUse::passed_on` or `KeyUse::taken` so the frame knows whether the number box should also get the key. The on-screen buttons take a separate path. `lbl1_Click` asks `m_model.press_digit` for a bool and beeps through a local `refuse()` when it is false. `lblnaosi_Click` does the same with `clear_answer`. `lbltasikame_Click` hands the outcome straight to `checks().run`. The model is built from `correct_count` and `input_gate` pulled out of the context one by one.

The other drill screens repeat the same key parsing with small differences. The multiplication screen checks `refuses_while_busy` before a check, the large-numbers screen checks `accepts(Input::key)` around pad presses, and the decimals screen guards nothing at the frame level. So the rule for refusing input lives in each screen and in each model's bool returns, and it drifts. I want the frame to own the gate. A screen should only say what a digit, a clear, a check and a redraw mean, and it should wrap button actions so the frame decides whether they run and what happens when they don't. Beeping and the redraw after input probably move into the frame too, which lets `refuse()` go. I'd rather hand the screen one round object than keep passing the counter and gate as separate references, since they belong together. That also means the model constructors change in every drill.

I could keep a per-screen key handler and only share the gate check. But then every screen still has its own Return/Enter and Backspace code, and that duplication is where the differences crept in. A table of key actions, plus an optional predicate for keys that should also pass on, covers every screen. Only division needs the predicate.

The edge cases are all in the division screen's number question. When a digit button is tapped while that box is shown, the digit must go into the box text even if the gate then refuses it for the answer. So `add_to_number_text` and `show_number_text` have to run before the gated press, not inside it. For passing keys on, I'll replace the `KeyUse` return with a bool `key_reaches_number_box(key)`. It is true only when the number question is shown and `txtpass` has focus, and for the check key only once `answered_count()` is at least `DrillRound::length`. This keeps the rule that a box left on screen by a restart never turns an answer into a guess at the number. Clearing also redraws the number text, so that goes inside the pressed action.

Other things change with this. `CMDPASS_Click` ends the round with the frame's closing pause instead of naming `DivisionDrill::closing_pause_ms`, matching the large-numbers screen's closing step. The keys-related includes (`key_preview.h`, `QKeyEvent`) go away. The division model's `press_digit` and the bool result of `clear_answer` probably stop being used, and whether they should go still needs a look in the model.

A test should check that a tapped digit with the gate closed still lands in the number text, leaves the answer unchanged, and beeps. With the box focused, digits and BS should change the answer and also reach the box. ENTER should run the check and stay away from the box while fewer than ten problems are answered, and reach the box once all ten are done. The restart-with-box-open case should still replace any pending check's pause when OK is pressed.